Two of the LayerCompositor tests, DrawsInWholePhysicalPixels and TheFaceMayBeAPatchOfTheWhole, open with the same six-line setup. Each builds the face, describes one orange veil layer at a fixed origin and limit, has the renderer draw the expected image, and adds that layer to a fresh compositor. The copies can drift apart, and the boilerplate hides what each test actually checks. The shared one-layer scene should be written once and used by both tests, so each test body holds only its own assertions. Both tests must still check exactly what they check today.

Both tests start by creating `under` from face() and a one-element `layers` vector. That layer is veil(orange, 30, 20) at origin {5, 4} with limit {0, 0, 64, 48}. They then compute `expected` with drawnByTheRenderer and call `addLayer` on a local `vx::LayerCompositor` using the layer's image, origin and limit. After that the two tests diverge. One loops over physical pixel scales, and the other composes a clipped patch of the face. The setup matches exactly, so it belongs in one place.

I could move it into a helper function that returns the pieces. A gtest fixture fits better, because the compositor has to keep its added layer for the whole test body and the tests then read `under`, `layers`, `expected` and `compositor` by name. The fixture class goes in the anonymous namespace next to the existing helpers like samePixels. It holds const members for the face, the layer vector and the expected image, plus a compositor, and the constructor adds the layer. Member order matters: `expected` depends on `under` and `layers`, so it must be declared after them to be initialised correctly. `compositor` is a non-const member so that addLayer and compose can be called on it. I'll name the fixture after what it builds, LayerCompositorOneLayer, and make both tests TEST_F against it.

ComposesThePixelsTheRendererDraws stays a plain TEST. Its setup appears to differ: it also checks that composing with an empty area returns a null image. So it should not be forced into the fixture. Nothing outside this test file should need to change. The check here is that both converted tests still compile and pass with identical assertions, since their bodies keep using the same variable names.